When a folder is opened, the footprint drawing does not pick up the folder's coordinate system. Plan footprints are therefore never brought into the folder's projection, or they are drawn in the wrong place. The folder initialisation should carry the folder's projection through so the footprint drawing can use it, and its documentation should say so.

Today dossier_initialiser builds the context from the folder in two ways. When scanning, it has dossierLister list Livre. Otherwise dossierReconstruire rebuilds each plan from dossier.plans. The footprint update reprojects a polygon only when both the plan's and the folder's cleSysteme are set. Nothing fills the context's folder projection, so reprojection probably never happens and the drawing carries no system. In the rebuild branch I will set ctx.projectionDossier from dossier.projection through projection_rechercher. That is the projection the folder's opening found, and it is the one value already at hand.

The header comment has to say that the rebuild takes the folder projection of dossier.projection as well as the plans. It still says the folder is only read and that a too-short path gives -2 without a message. On the drawing side, a failed reprojection now skips the polygon and marks the drawing incomplete. A test should check that a rebuilt context carries the folder's projection. It should also check that a plan whose conversion fails leaves the drawing without a coordinate system.